Reading a multi-label text file is slower than it needs to be, and big datasets make it show. Every instance line is split into freshly allocated token strings, and each feature value is copied as text even though most callers only want the labels. The splitting tool is the worst case: it reads files that were already checked and parses every line in full just to copy it unchanged into the train and test outputs. I want line reading to be cheap when the values are not needed, and the splitter to copy lines without parsing them. Error messages and accepted inputs should stay as they are.

Today `NextMultiLabelLine` calls `Tokens`, which builds a new `std::vector<std::string>` of substrings for every line. `ReadValues` then copies each value again into `instance->values`, and for sparse lines it fills a local `seen` vector to catch a repeated feature. `IsFiniteNumber` and `IsInteger` take whole `std::string` tokens. So each line costs several heap allocations per token, even for callers that never look at `values`. The splitter in `WriteParts` uses only `line.text`, yet it pays for all of this parsing and checking.

I'll make `Tokens` record each token as a (start, length) pair into a vector that lives in the reader. The number checks will take a pointer into the line and a length, not a string. The `strtod`/`strtol` calls can still run on the line buffer in place, because a token always ends at a separator or at the end of the line. Space, comma, tab and carriage return cannot be part of a number, so the parse stops there. Checking `end == s + length` then confirms the whole token was used. For a sparse pair I find the colon with `memchr` and check the part before it and the part after it on their own. An empty side fails the `length > 0` test. For `ReadCount` I pass the trimmed string's `c_str()` and size.

The scratch vectors for tokens and sparse features belong in `t_MLTextReader` so they are reused from line to line. Filling `instance->values` becomes optional, behind a reader flag. `OpenMultiLabelText` sets it to false, and the one program that writes values back out sets it to true right after opening. I would rather add this opt-in flag than a second, checking-only line function, because the checking stays the same either way. Other callers of `NextMultiLabelLine` that read `values` still need a look, since they will get an empty list unless they set the flag. For a token's text in error messages, a small helper gives the substring, or "" past the last token. That keeps each message's wording unchanged and puts the copying only on the failure path.

For the splitter I'll split out the part of `NextMultiLabelLine` that reads the raw line: it stops after n instances, counts `read`, and fails when the file ends early. It becomes its own function returning the text unchecked, and `NextMultiLabelLine` calls it first. `WriteParts` switches to it and appends its newline to a plain string. This relies on the splitter's inputs having been checked earlier. I should confirm that is true before trusting it.

On edge cases: `strtol` skips leading whitespace, and characters such as form feed or vertical tab are whitespace but not separators here. I'll have `IsInteger` reject a leading whitespace character outright, so an integer has to start with its first digit or sign. Empty feature or value parts of a pair, tokens past the end of the line, and a missing bracket after a sparse run must all still give the same messages as now. Duplicate features are still found by sorting the reused vector and using `adjacent_find`.

A test should check four things. First, dense and sparse lines give the same labels as before, and `values` is filled only when the reader is set to keep them. Second, every existing error message comes out with the same quoted token. Third, a repeated sparse feature is still reported. Fourth, the split outputs are byte-identical to the input lines. A case with an integer that begins with a form feed would pin down the new rejection.